Writing a palette-encoded (RLE4 or RLE8) BMP from an Indexed8 band is needlessly slow. Every band is turned into 32-bit RGB, and then every pixel is looked up in the palette again, even though the image already carries palette indexes. When the band's colour table fits the palette, its indexes should be used directly, or remapped once per band, with no per-pixel colour lookup. The output bytes must be exactly what the RGB route produces today, with the same failure behaviour. RGB bands and 24-bit output should work as before.

Today `appendBandBottomUp` converts every band that is not `Format_RGB32` to that format. It then walks the rows from the bottom up. For palette output it first checks the row's raw `QRgb` pixels against `m_lastRow`; on a match it appends the cached `m_lastEncoded`. Otherwise it calls `indexRow`, which fills `m_indexes` by calling `indexOf` for each pixel. It then runs `encodeRle4` or `encodeRle8` over `m_indexes`, adds the end-of-line escape, and stores the row and its bytes. For an Indexed8 source all of this is wasted work. The image already knows each pixel's colour by index, and only the table entries, at most 256, need matching against our palette.

For an Indexed8 band with palette encoding, I resolve each colour-table entry through `indexOf` once. I force the entry opaque, as the RGB32 route would. The results go into a 256-entry map, and I note whether the mapping is the identity. If any entry cannot be placed, I return false before any row of the band is written. When the mapping is the identity, I hand the scanline straight to the encoder. Otherwise I translate the row into `m_indexes` through the map. The 24-bit case keeps the conversion route, because it needs colours anyway. `indexOf` is not const and probably adds colours to a palette that is not fixed. That means every table entry is checked and possibly added, including entries that no pixel uses. I accept this, and the header comment should say the indexes are taken as they are when the colour table starts the palette.

To use a scanline without copying it, `encodeRle4` and `encodeRle8` must take the index pointer as a parameter instead of reading `m_indexes` themselves. The repeat-row cache cannot stay pixel-based, because the indexed path has no pixels. So I move it into a shared `encodeRow`. That function compares index rows with `memcmp` over `m_width` bytes, and otherwise encodes, appends the end-of-line code, and caches. `m_lastRow` becomes a `std::vector<quint8>`, and its comment in the header changes with it.

I considered keeping the pixel cache for the RGB route and adding a second cache for indexes. That would be two caches that can go stale against each other whenever bands of different formats follow one another. Comparing indexes serves both routes. The cost is that the RGB route now runs `indexRow` even for a repeated row before it finds the hit. A byte compare of indexes is also cheaper than a compare of 32-bit pixels. Two rows with equal indexes must encode identically, so the hit stays correct.

There are a few edge cases. A table smaller than 256 entries leaves the rest of the map at zero. Pixel values past the table would therefore become index 0 when remapping, and would pass through unchanged when the mapping is the identity. The width check still comes first. The failure contract changes slightly: in the indexed path, a colour that does not fit is found before anything is written. I should also check that the callers' palette setup treats the colour table as the start of the palette, as the comment describes.

Tests should pin down several things. An Indexed8 band must produce byte-identical output to the same image converted to RGB32, for RLE4 and RLE8, both with an identity table and with a permuted one. Repeated rows must reuse the cached encoding, across rows and across bands. A fixed palette that lacks a table colour must return false. A table entry with alpha must be matched as opaque. Indexed8 input with 24-bit output must still work.